The test fixture swaps in fake component makers during setup, but on teardown it always installs a freshly built set of core makers rather than whatever was registered before. This can clobber makers configured elsewhere and leak state between tests. Teardown should restore the exact prior configuration.

Right now SetUp replaces the default component makers with FakeMakers(log). TearDown then calls SetDefaultComponentMakers with a default-constructed CoreComponentMakers(). That assumes the original state was the core defaults. If another fixture, a global test environment or the test binary's own setup registered different makers, this teardown silently overwrites them, and later tests run against something nobody configured. The fix is to capture GetDefaultComponentMakers() in SetUp before installing the fakes, keep it in a fixture member, and hand that exact value back in TearDown.

I save it before the fakes go in, never after. I assume CoreComponentMakers copies by value, which it probably does since it is passed around that way. Whether GetDefaultComponentMakers exists, and returns a copy rather than a reference that the next Set would change, still needs a check. A useful test is a fixture with non-default makers registered beforehand, asserting that they are still in place after this fixture tears down.